The rotary encoder scale can print a value that no form can really show. A plan file may hold any number, and today a scale that is out of range or not a number is printed as 0.000 per degree, or as an absurdly long figure. The report text, the travel text and the plan page should all show no encoder line when the scale is no printable plan number. That way every form agrees, and none prints a misleading scale.

Right now PlanEncoderText and TravelEncoderText format whatever EncoderScaleShown returns whenever encoderMode is rotary. EncoderScaleShown gives 0 for a non-finite scale. So a corrupt plan prints "Rotary Encoder: 0.000 in/DEG", and a huge but finite scale prints a number with more digits than the forms allow. The plan page builds its own encoder line the same way. The limits already follow the rule that a value failing TestPlanRecord::IsPlanNumber shows blank. I am making EncoderScaleShown return NaN ("none") where the shown scale is no plan number. Each caller then returns an empty string on NaN, the same as having no encoder. I am not clamping to 0 or to the bound, because either would show a number the plan doesn't really hold.

I also want the blank-when-not-a-plan-number formatting in one shared place, next to ReportFormat. LimitText on the plan page can then use it instead of repeating the IsPlanNumber check. The plan page's encoderLine has to test for NaN too, and it can compute the unit once. The bound itself becomes a shared constant so that ContactOverride can use it as well. Tests should pin down several cases: a scale whose shown value is NaN, infinite, or at the bound 99999999999999.5 or above gives empty text in both functions and on the plan page. A normal scale prints unchanged with three decimals. Non-rotary mode is still empty.